When the board on the real bus stops accepting commands or stops sending replies, an exchange should end with LUMO_TIMEOUT within the configured time-out rather than hanging. The stuck transfer must be taken back through libusb so that later exchanges work normally. Without this, one wedged endpoint can stall the driver or leave it unusable until the device is reopened.

The RealBus tests already cover faulty replies costing a single exchange, and they show IN transfers being read ahead of the driver. I don't yet trust what happens when a transfer simply never completes. Two hangs matter. In one, the board NAKs every OUT, so the command is never taken. In the other, it takes the command but stays mute on IN. In both, the driver has to notice its own deadline, cancel the outstanding libusb transfer, and wait for the cancellation to land before it reuses buffers or resubmits. If it doesn't, the next exchange could pick up a stale completion or find the read-ahead queue short one transfer. The driver side probably needs a look for this, and the simulator needs the set_out_nak and set_mute hooks on sim::UsbDevice if they don't already exist.

The test should set the timeouts with Lumo_SetTimeouts(300, 300) and run both hang cases in one table. For each case it should do a round trip first, then turn on the hang. It should check that exchange returns LUMO_TIMEOUT and that this happens in under five seconds. Then it should clear the hang and require three clean register round trips in a row, which shows that recovery holds and isn't just one lucky reply.